A meeting link opened at launch is sometimes refused with the "another account is signed in locally" message even though it names the account that is already signed in. A link handed to the app while it is running is judged differently, so the same link can be accepted one way and refused the other. The launch path should apply the same account rule as the running path, so that a link naming the current account opens the meeting.

Right now `HomeScreen::linkJoinMeetingSlot` does its own check. It reads companycode, username, phone and mobileCountryCode from `baseValues->linkInfo` and compares them with the session values. The company test compares the link's username with `baseValues->userName`. Links name the account, but the session's `userName` can hold the display name, so a link for the signed-in account can still look foreign. The phone test is also narrow. It flags another account only when both the phone and the country code differ, so a different number with the same country code is let through. Patching these clauses in place would keep two rules that drift apart. I'd rather have this slot call the rule that the running path uses, `MainWindow::linkNamesOtherAccount(link)`, so both paths give the same answer.

The call has to be made before `link.clear()`, because it reads the map. Only `meetingCode` still needs to be copied out here. The refusal branch stays as it is: it logs, then queues `showDifferentAccountLoginMsgSlot`. The shared rule probably needs a look to confirm it matches on the account name and not the display name. A test row should pin that case: a link carrying the account name, with empty phone fields, while the session holds the display name, is not treated as another account.